Error lines from the program name the code handler, for example "Command1_Click", which an operator at the console cannot map to anything on screen. Each report should also name what the operator sees: the button's caption, or "start-up" and "cycle" for the load and the timer. The handler name stays in parentheses. This covers the connections window's "Volver" button too.

Today the handler guard writes lines of the form "VARNEL: <handler>: <what>". The main form is getting a name hook on its guard that maps a handler to "caption (handler)". For the direction buttons it reads the caption live, because that text changes with the state and the one shown while the handler runs is the one that was pressed. The connections window reports through its own guard inside ConexionesHolder. So "Volver" failures would still come out as bare "Command1_Click" unless that guard gets the same kind of mapping from the window's button. I'd rather reuse the same naming helper, operatorName, than hard-code the text, so both windows format the label identically.

The test for this window should pin three things. Three clicks on a failing Volver produce exactly one line. That line reads "VARNEL: Volver (Command1_Click): cannot hide". The window stays visible, so the failure goes no further than the click. The console tests need their expected strings updated to match, including the counts, which now match on "(Command1_Click):" and "(Timer1_Timer):".